Word lists are kept in the old Windows-1252 word-file format, which cannot store words such as "καλημέρα". Saving such a word should not lose or garble it. A file should stay Windows-1252 as long as every word fits; words like "café" fit. When a word does not fit, that save should write UTF-8 and tell the user once, naming the file and one of the characters, because programs that read only Windows-1252 files will show those characters wrongly. After that the file stays UTF-8, and it is recognised as UTF-8 when opened again. Recovering a cut-off save must also keep a UTF-8 file's encoding and words.

The test fixture's `cutOffThree` always works on a copy of `three.dat`. That file is Windows-1252, and the first open of `two.dat` reports `TextEncoding::Windows1252`. So the list state already records an encoding. What the tests do not yet cover is what happens when a saved word cannot be stored in that encoding, and whether the recorded encoding survives a save, a reload and the recovery of a cut-off save. I want save to decide the encoding from the words and the current state, and the tests to fix the user-visible rules.

The rule I am settling on is to switch only when it is necessary. If every word fits in Windows-1252, the file is written exactly as before, with no mark at the start, so `two.dat` still begins with `4,"uno"`. If some word does not fit, the save writes the UTF-8 mark `EF BB BF` in front of the same content, sets `state.encoding` to `TextEncoding::Utf8` and shows one message. I considered writing UTF-8 every time, which would be simpler, but it would quietly change files that other programs read. I also considered asking before converting. Refusing would leave the user with no way to store the word, so an informational message answered with Ok fits better.

The message text gets pinned exactly: the file's name, the first character that does not fit ("κ" from "καλημέρα"), and the warning about programs that read only Windows-1252 word files. I also need to check that "café" triggers nothing, since é exists in Windows-1252. That case guards against a naive "anything beyond ASCII" test.

Once the list is UTF-8 it stays UTF-8, even if a later save contains only plain words. Moving back to Windows-1252 would give a second message and flip the file back and forth. So the third save in the new test edits a word to "plain", expects no dialog, expects the mark to still be there, and checks that `readWordFile` gives back exactly `state.mainList`. The state also has to be cleared correctly. `clearList` should drop the encoding and the languages along with the words, so that `newList` followed by `open` learns the encoding from the file, from its mark, rather than keeping a stale value. I am updating `clearList`'s comment to say this. The last step of the test reopens the file and expects `Utf8`.

The other edge case is a cut-off save. `cutOffThree` gets an optional `greek` flag. When it is set, the three words of `three.dat` are replaced through `writeWordFile` with entries whose foreign text is "άλφα", which should produce a UTF-8 file. The interrupted save of 201 words then runs on top of that. When the user answers Yes, whether at start or through Load, the restored list must have three words, report `Utf8`, and still read "άλφα" at entry 3. That shows the old file was read with its own encoding rather than assumed to be Windows-1252. I am adding only the Yes rows for this case, because the No path keeps the file as it is and does not depend on the encoding.

Everything else in the recovery tests stays as it is for the Windows-1252 rows; their Yes rows now simply also assert `Windows1252`. Making these tests pass probably requires changes in save, in the open logic that detects the encoding, and in the recovery path, all outside this test file.